Undoing and redoing a deletion of marks or of a group should bring back the very same marks, not look them up again by ID. Captions restored by later undo steps currently go through an ID lookup that skips any mark it cannot find.

Today the delete steps keep a TMarkRecord built from the marks document and the deleted marks, and PutBackMarks asks that record to put them back. SetCaptions looks each mark up with FindObjectByID and silently skips any it cannot find. So any caption change whose mark is not found by ID is lost without a word. The safer model is for a step to own the mark objects it took out: the delete step keeps them out of the document while it lives, puts the same objects back on undo, and caption changes point straight at the mark. TAddMarksStep then needs only the added marks, not the document.

Owning marks means lifetime matters. The document's destructor has to clear the history after disconnecting from it, so that steps holding marks are destroyed before the document. In DeleteGroup, the marks now leave the document before the step is built, and the step is still built before fGroups.Remove so it reads the row's group and number. The header comment says the marks are already out. Tests should check that after delete and undo the same mark pointers come back with their captions. They should also cover redo and undo again, and destroying a document whose history holds deleted marks.